The start-up test that claims translation falls back first to English and then to the key itself does not check the English step. It loads the built-in tables with a Japanese locale and checks a Japanese word, an unknown key, and a key that probably resolves in the Japanese table anyway. If the English fallback broke, the test would still pass. The test should check each step of the fallback chain against tables whose contents it controls, and the built-in tables should be left in place for the tests that follow.

Right now `Localizer::initialize` takes only a system locale name. It always reads the three tables from the built-in asset folder, where `fileFor` builds the path from the language code alone. So the test depends on whatever the shipped Japanese table holds. Nothing guarantees a key exists that is in English but missing from Japanese. That means `tx("title")` returning "Korvath" does not show that the English fallback ran.

I will give `initialize` an optional folder argument that defaults to the built-in folder. `fileFor` will take the folder and the code. Existing callers, such as the page fixture that calls `initialize("en_US")`, stay unchanged. The alternative is to edit the shipped JSON so that some key is missing from Japanese, but that ties the test to real translation data, and someone could "fix" the gap later.

The test writes its own tables into a temporary directory. English gets "hutao" and an English-only key. Japanese gets only "hutao". Chinese gets an empty object. Before the lookups it asserts that the language is "ja" and that `hasKey` reports the English-only key missing from Japanese, so the premise is checked and not assumed. The test then covers three cases: the chosen table wins, a key missing there comes from English, and an unknown key returns itself. Switching to "zh_CN" with an empty table shows that "hutao" falls back to "Hu Tao". At the end the test calls `initialize("en_US")` with the default folder and sets English, so later tests run against the built-in tables. The "title" check moves to that point, where it tests the real assets.